The FitsHeader tests check header geometry and card-list contents one getter at a time. The image geometry test alone runs to about twenty near-identical assertions, and each test checks only a few of the card lists. A header that puts a card in the wrong list can therefore pass as long as the lists we happen to check look right. I want each test to state the full geometry and the sizes of every card list in one readable comparison, so that a misplaced card or a wrong offset shows up as one clear mismatch. Test behaviour should otherwise stay the same.

Right now ReadsGeometryOfAnImage calls getBitpix, getNaxis, getNaxis(1), getNaxis(2), getDataOffset, getDataLength and getFullRegion().toString() separately. It then checks the sizes of the mandatory and naxis lists. It repeats most of this for a NAXIS = 0 header, and it tests three bad getNaxis calls in three separate statements. CardsGoToTheirLists checks eight list sizes one by one, and HeaderOffsets checks only BITPIX and data length. The checks are uneven. Some tests never look at the extension, other, comment or junk lists. When one of them fails, the output shows a single number with no context.

I'll add two small helpers next to headerError in the test file. The first turns a header into one string: BITPIX, NAXIS, the full region, the data offset and the data length, separated by spaces. The second returns the sizes of all ten card lists in a fixed order: mandatory, naxis, extension, other, comment, history, blank, array, user, junk. A comment above them records that order, because otherwise nobody can read a literal like {3, 2, 3, 2, 1, 1, 1, 2, 1, 2}. I prefer a string and a vector to a custom matcher or a struct with operator==. gtest prints both readably on failure, and the code needs no extra machinery.

With these helpers, the image test compares "-32 2 [1:100,1:50] 2880 20000" and asserts that every list except mandatory and naxis is empty. The NAXIS = 0 header becomes "16 0 [] 2880 0". This relies on a zero-dimensional Region printing as "[]", which I still need to confirm in Region::toString; the old test only checked dimensions() == 0. The three unset-axis errors fold into a loop over (header, axis) pairs. HeaderOffsets gains real coverage: it now pins NAXIS 1, region [1:3] and the offset 5760 of a second header that starts at 2880. In CardsGoToTheirLists, both the normal and the junk-everything parse get a full size vector. The junk case now also proves that the mandatory and naxis lists stay at 3 and 2 when everything else goes to junk.

I keep the individual checks that the helpers don't cover: getBytpix, getNaxis(2), BSCALE/BZERO, the keyword ordering at the front and back of lists, and the error texts. In NaxisCardsSpanTwoRecords I drop the separate checks of getNaxis() and getNaxis(1), because the naxis list size of 40, the data length and getNaxis(34) and getNaxis(40) already pin the axes down. The ASSERT on the list size can become an EXPECT, since nothing below it indexes that list.

In RegionTest, the temporary util::Region(3) can be built inline. For the loop over bad ranges, I'll build the expected message from r.toString() instead of piecing it together from start and end. This makes the check shorter and less brittle against formatting. It does give up an independent check of how Region formats itself, but the three-dimensional case right above it still compares against a literal message, so the format stays pinned there.

Nothing outside the test file should need to change. I'll still check that toString and the card-list accessors are callable on a const FitsHeader, and that the vector literals compare against std::vector<size_t> without narrowing complaints. The test must pin down the exact geometry strings, including the second-header offset, and the complete per-list counts for the normal, empty and junk parses. It must also pin the unset-NAXIS error for axis 0, for an axis past NAXIS, and for any axis when NAXIS is 0.